After Add Decks/Flats/Doors, Read Deck, or Configure Door in the installation tree, every branch the installer had opened collapses. The selection and the scroll position are lost too, so they have to find their place again after each edit. When a deck's name is cleared in Edit Deck, the deck stays in the tree until the document is reopened, even though it has left the installation. Write Deck also sends a deck that shares flat addresses or key tags with another deck without any word of warning. The tree should keep its open branches, selection and scroll, drop a left-out deck at once, and ask before writing a conflicting deck.

Today the view calls Rebuild() after OnReadDeck, OnAddToSystem, OnAddToDeck and at the start of OnConfigureDoor. Rebuild recreates every QTreeWidgetItem, so the expanded state, the current item and the vertical scroll offset all go back to defaults. OnEditDeck only calls RefreshLabel on the item it edited. So when the deck dialog clears the name, the deck keeps its node until the next full rebuild, which probably happens at document open. OnWrite checks ConfirmWriteOver and then goes straight to RunWriteDialog, with nothing about duplicates for a single-deck write.

I'll add a RebuildKeepingState wrapper and not teach Rebuild itself to preserve state. Rebuild also runs after a full Read, when the model is replaced, and stale NodeInfo pointers would be meaningless there. The wrapper walks the tree with QTreeWidgetItemIterator and collects the NodeInfo pointers of expanded items into a QSet. It also notes SelectedNode() and the scrollbar value, then rebuilds. Afterwards it sets each new item's expansion from the set, restores the current item through ItemOf, and sets the scrollbar value back. Keying on NodeInfo addresses relies on the model nodes living at stable addresses across an add. Probably the decks and flats are held in containers that don't reallocate on these operations, but that still needs a look, because a reallocation would turn the pointers into garbage.

There are edge cases. If nothing was expanded I skip the restore loop, so Rebuild's own default expansion stays. The selected node may be gone, as with a deck just left out, so ItemOf can return null, and I guard for it. The scrollbar value is restored last, so that setCurrentItem's own scrolling doesn't override it. For OnEditDeck I keep a reference to the deck across RunFeature and check deck.InUse() afterwards. If the deck is still in use, refreshing the label is enough; if not, the node has to go now.

For the write warning I add ConfirmDeckConflicts(deck, params). It runs only when a single deck is written (deck >= 0), after ConfirmWriteOver. It goes through System()->FindDuplicates() and keeps the conflicts that touch this deck on either side and aren't repeats. An address conflict counts only if params.flatAddresses is set. A tag conflict counts only if rfidTags is chosen and the Upgrade Option isn't going to erase keys, because empty tags cannot clash. The message lists at most ten lines plus an "... and N more" tail. It defaults to No through ShowWithDefault, matching how the Upgrade Option prompt now defaults to No elsewhere.

The header needs the new method declarations. QScrollBar and QSet need including here. I should confirm that DuplicateConflict exposes kind, repeat, deck, otherDeck and text as I use them.

Tests should pin down a few things. After each add command and Configure Door/Relay, the opened branches (system, deck 0 with its door and flat heads, deck 3) stay expanded. The previously selected node stays selected, and unopened branches such as relayHead stay collapsed. Clearing a deck's name removes its item immediately and drops it from Check for Duplicates. Write Deck on a deck sharing a key tag asks, and cancels on No.